Tactile feedback commands are sent from the GUI thread, so they wait behind painting and dialogs. When sending or opening the channel fails, the sender itself opens a modal box with no parent window, and that box blocks the caller until it is answered. Commands should instead leave from the thread that decodes the tracking frames. Failures should still reach the user as one box at a time, owned by the main window. Widgets that watch which commands were handled should keep getting that news on the GUI thread without being flooded on every frame.

Today `tactileFeedback` shows its own boxes. `openTo` and `failToOpen` call `QMessageBox::information` with a null parent ("UDP Error" / "cannot initialize "), and `endTFBConnection` does the same for "cannot end ". `receiveFeedback` first emits `feedbackHandled`. On a failed send it then opens `QMessageBox::critical` ("UDP send Error" / "cannot send "). It guards this with `sendErrorShown` because the box's nested event loop lets the canvas keep delivering commands, and those must return early. The tests rely on `hxMessageBoxCatcher` to intercept the boxes. The one-box test even drives a `QTimer` from inside the open box to prove that re-entrant failures stay silent.

I want the sender to live in the tracking loop's thread, so the window moves it there with `moveToThread(norva->loopThread())`. Once it lives there it can no longer touch widgets, so a `QMessageBox` from inside it is no longer possible. The sender should only announce the failure through a `failure(title, text, critical)` signal. The window shows the box with itself as parent and then calls `failureAnswered()`. I could instead post a box-showing call to the GUI thread from inside the sender, but that keeps a widget dependency in a class that should not have one. The old re-entrancy guard also stops working: emitting across threads returns at once, so "one box at a time" has to last until the user answers, not until a call returns. For that I use `failureUnanswered` with `exchange(true)`. It is set in the loop thread and cleared from the GUI thread, so it has to be atomic. All three failure kinds go through the same `announceFailure`, which means an init failure while a send box is still open stays quiet too.

Everything else the window does to the sender also has to go through the loop. Setting the controller address, ending feedback (the button, the action and `set_tfb_enable`) and setting the strength each need `norva->runInLoop`. The destructor must end the connection and delete the sender in that thread too. `hxNorva` therefore needs to provide `loopThread()` and `runInLoop`. The canvas's `feedback` connection stays a plain connection and ends up running in the loop.

`feedbackHandled` now fires in the loop thread once per command. A GUI-side watcher connected straight to it would get one queued call per frame. I am adding a small relay object that `add`s commands from the sending thread and emits `feedbackHandled` in its own GUI thread, at most once per event-loop pass. It keeps each finger's newest strength value and the latest overall strength. Sent and unsent commands go into separate batches, so a failure is never hidden inside a success.

The tests change accordingly and `hxMessageBoxCatcher` drops out. The failure checks spy on `failure` and read its title, text and critical flag. The init failure is not critical and the send failure is. The unresolvable-address test must call `failureAnswered()` before its second failure, or that failure would go unannounced. Its remark about the box opening display descriptors also goes away, because no box opens. The one-box test becomes ten failing sends in a row producing one signal. After answering, one more failure produces a second signal, and the channel stays open in between.

For the relay, I call `add` three times from a `std::thread` and join it. Nothing should have been delivered yet. After one wait there should be exactly two deliveries. The first carries {0,1,0.4} and {0,3,0.5} with strength 0.6 and sent true. The second carries {7,0,1.0} with sent false. A later single add should give exactly one more delivery, and no extra delivery should arrive after a short wait. The test file no longer needs `<QTimer>` but now needs `<thread>` and the relay header.